The in-app web view shows company-profile pages badly. Table rows run their cells together, so a label and its value (证券代码 and 600000) read as one string instead of two lined-up columns, and the page's plain text does not keep the cells apart. Chinese text can wrap so that a line starts with a closing mark such as ， or 。, or ends with an opening one. And after following a link, screens that have no back button of their own leave the user stranded. Screens that ask for it should get a 返回 control above a followed page that returns to the page the link was on. It must not cover the page text, and it must not appear for pages the screen loaded itself.

Right now `parseWebPage` builds paragraphs of runs that carry only text and an href. Nothing records which table cell a run came from, so a row's label and value end up run together. `plainText` just joins the runs. `layoutPage` flows every paragraph across the full width. Its wrapping units are ASCII words and single wide characters, so a closing mark is a unit of its own and can land at the start of a line. `WebView` already keeps `history_` and `index_` and has `canGoBack`/`goBack`, but it offers no control for them. `layoutSubviews` simply gives the scroll view the whole bounds.

For tables, each run gets a `cell` index and each paragraph a `cells` count, so a row stays one paragraph. I would rather do that than turn each cell into its own paragraph, because the layout then has what it needs to put the cells side by side. In the parser, an opening `td`/`th` bumps the cell counter, and a cell that turns up outside a row starts a row. Closing cell tags are ignored. An opening `tr` goes through the block path and marks the row. Inside a row, any tag other than `tr` or `table` stays in the current cell, and a block tag such as `br` becomes a pending space. That way "47.89亿<br>股" stays in one cell as "47.89亿 股". `endParagraph` stamps `cells = max(1, cell + 1)` and resets the row state. `addText` must not merge runs across cells, even when they share an href. `plainText` puts a tab wherever the cell changes inside a row.

For layout, I pull the line-filling loop into a lambda that takes a left offset, a span and a top, and returns the bottom of its last line. A row divides the width evenly into columns, leaves a gap of `kCellGap`, and lays out each cell's runs in its own column. The paragraph's bottom is the tallest cell. That keeps values lined up from one row to the next. Ordinary paragraphs call the same lambda with the full width. The old wrap test never skipped a blank at the break: its inner branch was dead. I make that skip real: a blank that would overflow is dropped rather than starting the next line.

For punctuation, `wrapUnits` tokenizes as before but glues units together. A closing wide mark joins the previous token unless that token is a blank. An opening wide mark joins the next one. The marks are a small fixed list. This is simpler than backtracking after a break, and it means the measured unit moves down as a whole. A text like （注） has to survive parsing unchanged.

For the back strip, `start` and `loadHTMLString` record `loadingType_`, and `finished` pushes to a `followed_` vector that is resized alongside `history_`. The strip shows only when `showsBack_` is on, `canGoBack()` holds, and the current entry was a LinkClicked load. A page the screen loads through `loadRequest` therefore gets none, even though going back is possible. The strip is created lazily, with its button targeting a weak pointer so the view is not kept alive by its own control. It sits at the top, and the scroll view is framed below it, so the scroll frame now belongs in `layoutPage` and not `layoutSubviews`. `finished` re-lays out when the option is on, and `backControl()` exposes the button for tests.

The tests should pin down a few things. For tables: the plain text of a two-column table with tabs; label and value on one line and more than the gap apart; values aligned across rows; the text after the table below it. For punctuation: no fragment starting with ，。、！） across many fill lengths. For the back strip: absent on the first page, present after following a link, the scroll view starting below it, a tap going back and removing it, and none on a page loaded directly.